When a preset import fails partway, the tool always says the pedal "stopped answering", even if the pedal was actually unplugged. That misleads users about what happened. The message should say the pedal was disconnected when it was unplugged, and still report which file failed and that the earlier files were imported.

In importWork, if runTransfer returns anything other than LinkTransfer::End::Done, the message always reads "The pedal stopped answering while importing …", followed by the failing item, its position out of stepCount(), and a note that earlier files were imported. The End value already tells an Unplugged failure apart from a timeout, and exitCodeOf(end) already uses it. Only the text ignores it. The upload path does the same job and already picks its wording from end == End::Unplugged. Import should be consistent with that.

I'll choose the opening phrase with a conditional on Unplugged and leave the rest of the sentence and the return value unchanged. Any non-Done result other than Unplugged keeps the "stopped answering" wording. A test should check both cases: an unplugged transfer gives "was disconnected while importing", a timeout gives "stopped answering", and both still name the file number and keep the same exit code.